A shrink-to-client frame decides whether its edges (caption, borders, menu bar) have changed since it was last fitted. It makes that decision in two places, the menu-setting path and the size handler, and each has its own copy of the same rect arithmetic. I want one shared check, so that the two paths cannot drift apart and a frame always refits under the same rule.

Right now SetMenu and EvSize each fetch the client and window rects from TDesktop. Each subtracts client width and height from frame width and height and compares the result with FittedInsets, calling FitClient on a mismatch. The code is identical, so a later fix to one copy, such as how the insets are measured, could easily miss the other. I'll move the comparison into one protected const member function of TFrameWindow and declare it in the header next to FitClient, with a comment on what it means. Both callers then keep only their own guards. In SetMenu that means ShrinkToClient, IsWindow and the FittedInsets sentinel check, with the new call last. Short-circuiting keeps the rect queries from running before the window exists or before the first fit, as they do now.

Because the helper is const, I'll pass GetHandle() to the desktop queries and not `this`, and hold TDesktop through a const reference. I still need to confirm that GetClientRect and GetWindowRect accept a handle and can be called on a const TDesktop. If they can't, that overload or qualifier has to be added. Behaviour should not change. A test should cover three cases. A fitted frame that gains a menu bar refits through SetMenu. A frame whose edges stay the same is not refitted and keeps the size its owner gave it. A resize after the bar's height changes refits through EvSize.